The test support header and the test files that use it are not laid out consistently. Some lines run past the column limit, and others are wrapped where they would fit on one line. This needs tidying to the project's formatting style so that formatter runs leave the files unchanged and reviews show only real changes.

In this header, the WaitForErrors declaration is wrapped so that its defaulted times parameter sits on a second line. It fits the column limit on one line. ProgramOnSway::SetUp goes the other way: it is a single long inline body with an ASSERT_TRUE on StartSway and a message that appends SwayErrors(sway), and that line is longer than the limit. I suspect hand edits were made without running the formatter. I am re-wrapping both to match what the formatter produces. I will not hand-tune them another way, because a later formatter run would undo that.

The work is whitespace only. Signatures, the default argument, the assertion and its message all stay the same, so behaviour cannot change. The saver tests have the same problem in their PollUntil and Swaymsg assertions and need the same treatment. No new test is needed. A build plus a formatter check that reports no diff is enough.